When a phase imported from a JCPDS card is refined, for example to a cell measured at pressure, and then written back out as a card, the result should still be that card. It should keep its own reflection rows, intensities, crystal system and K0, and only the d-spacings should follow the refined cell. Cards are passed between tools and people, so an export that drops or regenerates the rows, or keeps the old spacings, is not something others can use.

I want a single place that turns the current phase into a JcpdsCard for writing, and a declaration in mainwindow/card_export.h that the test can reach. I still need to check how the current export path builds its card. It probably either regenerates reflections from the cell, which loses the card's own hkl list and intensities, or copies the imported card unchanged, which leaves d at the ambient values. Neither is right. The imported card is the source for rows, intensities, crystal system and K0, and the unit cell is the source for d.

I'll recompute each row's d from its h, k, l using the current cell's metric instead of refitting or rescaling the old values. That gives correct spacings for any cell change, not only uniform compression. For a hexagonal card, 1/d² = 4(h²+hk+k²)/(3a²) + l²/c². Everything except d has to pass through untouched. That includes peak order and count, so a caller can compare row by row.

The test uses the shared re.jcpds card and skips when the shared data directory is absent. After import it sets the cell with SetCell(1, {2.7, 2.7, 4.4, 90, 90, 120}). The meaning of index 1 there is still unclear to me and needs a look. It then checks that the written card has crystal system 2, K0 of 433.8, exactly 20 peaks, and intensity 100 on the third row. It also checks every d against the hexagonal formula with a² = 7.29 and c² = 19.36, to within 2e-6. I compute the expected value in double so the tolerance reflects only the float d the card stores.